The match code and its tests write action and phase identifiers as bare numbers: 0, 1, 4, 101, 152 for actions and 3, 22, 25 for phases. Several source files also keep their own private copies of the same values, sometimes under different names. A reader cannot tell what `action == 4` or `MatchPhase = 25` means without searching elsewhere, and the private copies can quietly drift apart. I want every action and phase referred to by one shared, meaningful name, both in the match logic and in the open-play and set-piece tests. Behaviour must not change.

Today the open-play logic keeps its own anonymous-namespace constants: kActionStand = 0, kActionRun = 1, kActionThink = 4, kActionIdleVariation = 101, kActionKeeperStand = 152, kPhaseWaiting = 22 and kPhaseKickOffSetUp = 25. The phase-tick code has a longer private list of its own, including kPhaseThrowIn = 3, kPhaseWaitReferee = 22, kKeeperReadyAction = 152 and kFirstLongAction = 101. The same number carries a different name depending on the file. Phase 22 is kPhaseWaiting in one file and kPhaseWaitReferee in another, and action 152 is kActionKeeperStand in one and kKeeperReadyAction in the other. The tests skip names altogether and write the literals, so `Match_Redecide(5, 1)` followed by `EXPECT_EQ(action, 4)` only means "run, then think" to someone who already knows the numbering.

The fix is one shared set of names that every file includes. Action names go in one header and phase names in another, "core/match/actions.h" and "core/match/phases.h". One could instead promote each file's private constants to extern or leave the tests alone, but that keeps the duplication and the naming clashes in place. A single header per concept means a value lives in exactly one spot. For each value I need one canonical name. I take kActionRunToPosition over plain kActionRun because it says what the action does. I take kActionKeeperReady for 152, kActionIdleVariation for 101 and kPhaseWaitReferee for 22. Each name has to map to exactly the number the old code used, because this is a pure rename.

In the open-play source I drop the local constants and switch Match_Redecide to kActionRunToPosition. Match_ActStand's keeper check compares against kPhaseWaitReferee. The phase-tick file loses its private phase and action block. kBookingActions is rebuilt from the shared names for 148 and 149, and kFirstLongAction becomes an alias of kActionIdleVariation. The substitution walk-off and run-on checks use the shared substitution names. The referee's signal action 6 also gets a name there.

The set-piece scenario tests get the same treatment: phases 3, 5, 6, 8 and 25, and actions 19, 20 and 21 for the throw-in and corner takers. That file also probably uses the shared kPhaseOpenPlay, which the open-play tests now use too. A couple of identifiers in the phase-tick code also get renamed to match the shared headers: the wait-bound constant becomes kWaitTicksBound, and the phase checked after a computer substitution becomes kPhaseSubstitution. Both names need a look to confirm they resolve to the same values as before, since a silent change to either would alter behaviour. That check matters most for the phase that was kPhaseInjury, because its new name suggests a different meaning.

One edge case is a name collision. Constants previously declared in an anonymous namespace in a .cpp would now clash with the same names brought in from a header. So every local copy must actually be deleted, not left alongside the new include. Another is that the tests compare `+f.action`, an integer-promoted uint16_t, against these constants. Their type should stay uint16_t, or at least integral, so that EXPECT_EQ keeps compiling without sign-compare warnings. The constant for action 0 must stay exactly 0, because Match_Redecide branches on `idleAction == kActionStand`.

For testing, the existing tests already pin the behaviour. Re-deciding with run gives think within the challenger's distance plus kThinkMargin, and re-deciding with stand just beyond it gives stand. The keeper stands in 152 outside phase 22 and plays the idle variation in the kick-off set-up. The random-state contract test bounds actionParam below 8 in phase 25. After the rename these should pass unchanged, which proves the names map to the old numbers. The ThinkTest bodies therefore only swap literals for names; no expectation changes.